When the frame-rendering tool (veltora_frames) gets a bad command line, it prints only its usage text and exits with status 2. It never says what was wrong: an unknown option, a missing value, a malformed --size, an out-of-range --seconds or size, or a camera pair the scene lacks. --help is refused as an error. When output goes to a log or pipe, the carriage-return progress counter fills it with clutter. The tool should name the actual problem before the usage text, answer --help on stdout with success, and show per-frame progress only on a terminal.

Today the argument loop in main checks each option against a shared `hasValue` flag. Anything that falls through, whether an unknown flag, a trailing flag with no value, or a --size that sscanf cannot read as WxH, ends in the same branch that calls usage() and returns 2. Two more places do exactly the same thing: the range check on seconds, width and height after the loop, and the failed startOnPair call. A user who runs the tool with `--size 640` or `--pair 9` sees a usage block and has to guess which of several possible faults applies. Asking for --help falls into the same path, so it prints to stderr with an error status.

I want each refusal to say what it refused. So I'll add a small helper that prints "veltora_frames: " plus a reason to stderr, follows it with the usage text, and returns 2. usage() then needs to take a FILE*, because --help and -h must write the same text to stdout and return 0. The loop itself gets simpler. First I decide whether the argument is one of the six value-taking options. If it isn't, I report "unknown option" when it looks like a flag (longer than one character and starting with '-') and "unexpected argument" otherwise. A bare "-" counts as an unexpected argument. Next I check that a value follows and report "needs a value" if not. Only then do I consume the value and dispatch on it. Splitting things this way removes the old trick of tucking `argv[++i]` inside the sscanf condition, and lets a bad --size value be quoted back to the user. I could have kept the old chain and guessed the reason from the arg afterwards, but separating "which option" from "has a value" gives accurate messages with no guesswork.

The range check splits in two so that the message matches the fault. One covers seconds, which must be above 0 and below 3600. The `!(a && b)` form stays, so NaN from atof is still rejected. The other covers the size limits of 16 through 8192 in each dimension. A missing camera pair gets its own message naming the pair number. atof and atoi stay lenient: "--seconds abc" still gives 0 and is caught by the seconds range, while a garbage --pair becomes 0. I'm keeping that behaviour and not tightening it here. A failure from HeadlessSceneRun::create and the directory-creation failure keep their exit status 1. They are runtime errors, not usage errors.

For progress, I'll test isatty(STDOUT_FILENO) once before the loop, which needs <unistd.h>. Only on a terminal does the tool print "\rframe N/M" and flush. The newline that used to start the error line and the final "wrote" line existed only to end that counter line, so those newlines become conditional too. Otherwise a log would get a stray blank line. The opening summary line is printed either way.

The desktop app's main is moving to a shared command-line parser with help, version and error actions. It uses the same convention: help on stdout with status 0, errors on stderr with a reason and usage and status 2. This tool follows the same convention without pulling in that parser.

Tests should pin down the following. --help and -h exit 0 with usage on stdout. An unknown flag, a stray positional, a trailing --out, "--size 640", "--seconds 0" and "--size 8x8" each exit 2 with their specific message. A missing pair reports its number. With stdout redirected to a file, the output holds no carriage returns and ends with the "wrote N frames" line, with no blank line in front of it.